Side menu entries can only show their own label, so there is no way to flag extra information next to an item, such as a short status or warning. Menu items should be able to carry an optional note that is drawn beside the label in a distinct colour.

Right now SideMenuWindow::paintEvent picks a pen colour for each item depending on whether it is the selected entry, the hovered one or a plain one (blue, yellow, navy). It then draws the label, converted with fromCp1251, at the item's position, offset by fm.ascent() so the baseline lines up. Nothing else is drawn for an item. I want an optional note after the label. When the item's note string is non-empty, I switch the pen to a dark red so the note stands apart from the selection and hover colours, and draw it on the same baseline. I place it after the label's width plus two spaces, measured with fm.horizontalAdvance.

I convert the label once, keep it, and reuse it for both drawing and measuring. That way the offset is computed from the same string that gets drawn. Empty notes draw nothing, so existing menus look the same as before. The menu item type still needs to get a note field, probably a byte string decoded the same way as the label, and callers need a way to fill it in. A check should confirm that the note starts to the right of the label and that items without a note are drawn as they are today.